The File menu has no way to get the plot out of the program. A user cannot print it, preview a printed page, set up the printer, or save the plot as a picture or the traces as a table. Add printing and an Export command that writes PNG, SVG or CSV, with the format taken from the typed extension or else from the chosen file type. A failed export should be reported and leave the document untouched.

The test window subclasses the main form and overrides each dialog hook: open, save, the save question, colour, errors and help. That lets tests drive commands without real dialogs. Export brings a new virtual hook on the form, ChooseExportFile, which returns the file name and passes the chosen filter back through a reference. So the test window needs a matching override, or export tests would open a real file dialog. I follow the same pattern as the other hooks: public fields ExportAnswer and ExportFilterAnswer that the test sets, with the override copying the filter out and returning the path. Empty means cancel, the same as the other file hooks.

The test should pin down four things. A ".png" path gives an image the size of the plotter. A path with no extension plus the SVG filter gives XML. A ".csv" path gives a header row naming frequency, the live trace and the snapshot. A path inside a directory that does not exist gives exactly one error naming it, and the trace count stays unchanged.